The test that a failed atomic write into a read-only folder reports the file's name and leaves the target alone is skipped whenever the suite runs as root, because root ignores folder permissions. Where the suite runs as root, such as in containers and CI, that failure path is never checked. The test should run everywhere and behave the same, root or not. It should also confirm that the failed write leaves no stray temporary file in the folder.

Right now the test in AtomicFile checks geteuid() and skips under root. Otherwise it makes the folder owner read and execute only, calls WriteFileAtomically and expects it to return false with an error naming keep.txt. The cause of the skip is plain: for root the permission bits mean nothing, so the write would succeed. The support header already has RunAsOrdinaryUser, which runs a body in a child as uid/gid 65534. I'll add a small wrapper, RunWithoutRoot, that runs the body in-process when we are not root and forks through RunAsOrdinaryUser when we are. That is better than calling RunAsOrdinaryUser directly, which probably only helps under root, and better than keeping the skip. The notes-keywords read-only test has the same problem and can use the same helper.

Because the body may run in a child, it can't use gtest assertions. It returns a status instead: 0 when it works, 1 if the write wrongly succeeds, 2 if the error doesn't name the file. The assertions happen in the parent, and an empty optional means we couldn't become an ordinary user.

The ordinary user doesn't own the files. For that user to reach the folder and read the target, the folder needs read and exec for group and others too, and the target needs to be readable by others. I'll restore owner_all on the folder before any assertion runs, so a failure still leaves the TempDir removable. Besides checking that the content is still "original", the test should check that EntriesIn the folder is exactly 1. That shows no temporary file was left behind.